List row numbers in the schedule editor are carried as 16-bit values. Once groups are expanded, the list can hold more rows than the schedule has lines, because each open group adds one row per song. Row numbers past the 16-bit limit are then truncated. Commands such as Add Files, Move Up and Move Down, Paste, Rename, Collapse Groups and Add Season Line can act on the wrong row or redraw the wrong group. Row numbers should be counted at full width everywhere, while schedule line and song numbers stay 16-bit.

The line commands take a row from the list view, which reports it as an int, and squeeze it to int16_t at once. mnuAddFiles_Click casts current->Index() down. MoveSelected casts both row and row + direction before calling ChangeItemPosition. CollapseAllGroups loops with an int r but makes a 16-bit copy to pass to GetScheduleSubIndex, GetItem and RemoveSubItemsOfLVItem. mnuRename_Click casts r and row. The AddFile callers cast LVFiles.Count(). The signatures of AddFilesFromExplorer, AddSubItemToItemFromPath, AddSubItemToItemFromItem, RedrawGroupRows and ChangeItemPosition all take int16_t rows.

The cause is that rows and schedule positions share one type. The limits on line and song numbers are real: ScheduleHasRoomFor and GroupHasRoomFor keep those within range. Nothing limits rows, though. Expanded groups add a row per song on top of the line rows, so the row count can pass what 16 bits hold even when every line and song number is in range. A truncated row then points at a different row or goes negative. ChangeItemPosition would then move the wrong line or bail out, and RedrawGroupRows would read the state image of some unrelated row.

I could widen everything to int, but the schedule indexes really are 16-bit, and the header already states that. So I split the two kinds of number. Any parameter or local that holds a list row becomes int. Parameters that hold a schedule position stay int16_t: iItemFolderIndex, iParentItemIndex, iInsertAfterIndex, and the static_cast<int16_t>(g_playlist.Count()) passed to AddFile. A cast to int16_t should then mean "schedule position" and nothing else. RedrawGroupRows returns a row, so its return type becomes int too. ChangeItemPosition already copies its arguments into ints, so beyond its signature only the cast on parent passed to RedrawGroupRows changes.

This can't stay inside one file. The row lookups GetScheduleIndex, GetScheduleSubIndex and GetItem must take int rows, or the casts just move into the calls. The same goes for AddFile's row argument, RemoveItem, AddSubItemsOfLVItem, RemoveSubItemsOfLVItem and GetSelectedCount, along with their definitions and callers elsewhere, such as RetagRows and ShowLineRow. The header comment that says row numbers are 16-bit has to be corrected to say line and song numbers. g_renameIndex now takes row directly, so its declared type needs a check: if it is still int16_t, it should be widened too. CollapseCurrentGroup and the other helpers that take rows probably need the same pass. I'll search for every remaining static_cast<int16_t> on a row.

For edge cases, ChangeItemPosition's guards on next <= 0 and next > count + 1 now see the real value of row + direction rather than a wrapped one. The guard on RedrawGroupRows returning 0 keeps its meaning. Inside AddSubItemToItemFromItem the song index arithmetic, iInsertAfterIndex + 1, stays 16-bit and is bounded by GroupHasRoomFor.

A test should build a schedule whose expanded rows push past 32767 while the line and song counts stay in range. It should then select a row beyond that point and check three things. Move Down moves that line, Rename opens on that row's item, and collapsing groups removes the right songs. For a light suite, a smaller check that the row-taking functions accept int values above the 16-bit range and carry them through unchanged would do. The existing editor-view tests, including the queued-click remove test, should keep passing.